Tidy up the main window's build code and its neighbours. Some source lines run far past the width the rest of the project keeps to. Examples are the panel-construction calls for the Speech, Music and VOX panels, one grid connection in the controls setup, and the file-split comment in the window header. A few includes and forward declarations also look like they are no longer used. The work should not change behaviour. It should leave the window code easier to read and diff, and slightly quicker to rebuild, because nothing is pulled in that isn't needed.

In the build file, buildSpeechPanel, buildMusicPanel and buildVoxPanel each call makePanel on one long line. That one line holds the parent, title, object name, geometry rect, backing-button name and help context. These lines overrun the width that nearby code keeps to. I'll break each call after the QRect argument and align the continuation under the first argument. That matches how other multi-line calls in the project are already wrapped, for example the renameGridCell connections in connectControls. No argument changes, so panel placement, object names and help contexts stay exactly as they are.

The same goes for the zone grid's cellDoubleClicked connection in connectControls. The output and input grids already put their lambda on a continuation line, so I'll wrap the zone one the same way. For the header, I'll reflow the comment that lists the MainWindow source files so each line stays within the limit. The wording stays the same.

The include cleanup needs more care than the wrapping. The build file includes "ui/main/Icons.h", and from these build functions nothing seems to use it. I still need to grep the rest of that file for icon helpers before I drop it. The header forward-declares QGroupBox. If no member or signature in the header uses it, it can go, because the build file gets QGroupBox from makePanel's return type through its own includes. I should confirm that compiles and doesn't depend on the header's declaration. One of the panel files includes QPushButton, and I need to check that no button is created or referenced there. Otherwise removing the include would only work by accident through some other include.

There isn't any new behaviour to test. The check is that a clean build succeeds with no new warnings and that the window looks the same. The Speech, Music and VOX panels should sit at their existing rects with the same titles, and double-clicking a zone cell should still start a rename. If there is a UI smoke test that finds panels by object name, such as "PanelSpeech", it should keep passing unchanged.